The program's startup and the screenshot tool each build the main window and its companion windows (version, messages, progress) by hand, with the same connection calls repeated in both places. The screenshot tool doesn't even create the property and setup dialogs. I want that set of windows, and how they are wired to the main window, defined once, so both entry points always get the same complete, correctly ordered set.

Right now `main` declares a `SystemClock`, `TMainFrm`, `ChannelProperties`, `TSetupFrm`, `TVersionFrm`, `TMessageFrm` and `TFortschrittFrm` as locals, in that order. It then hands each companion to the main window through `setPropertyDialog`, `setSetupDialog`, `setVersionWindow`, `setMessagesWindow` and `setProgressWindow`. The screenshot tool copies part of this. It builds `TMainFrm` from `MainFrmOptions` and wires only the version, message and progress windows. Every new window has to be added twice, and the two copies have already drifted apart. I'll move the whole set into one object that owns the windows as members. Its constructor does the wiring. There is a default constructor for the program and one that takes `MainFrmOptions` for the screenshot tool. Both callers keep a `TMainFrm&` reference to the `main` member, so the rest of each function reads as before.

Member order is the subtle part. The clock has to come before `TMessageFrm`, which takes it by reference. `TSetupFrm` needs `generalSettings()` and `setupServices()` from the main window, so the main window must be declared before it. Destruction runs in reverse order, which keeps the same lifetimes the locals had. With this change the screenshot tool gains the property and setup dialogs. I also need to check where the application display name is set, because that call leaves the screenshot tool. A test should build both variants and check that each setter received the matching member.